The end-to-end uninstall test asserts that every path outside the ticked remains is still on the Mac. Ostrova's own files are excused from that check. Its user-defaults storage is not, so the test wrongly flags those files as stray changes. The check should treat them as Ostrova's own too.

The test builds the set of paths it expects to survive. It uses an `ours` predicate to skip the Trash and Ostrova's own records and daemon. That predicate matches the Trash prefix, "/Application Support/Ostrova", and the two bundle identifiers. Settings written through UserDefaults land under the platform's config home, probably a location that matches none of those substrings, so they show up as unexpected differences. I want to exclude that directory by prefix, taken from `platform::path::configHome()`, rather than add yet another substring. That way the test follows wherever the platform layer actually puts defaults, and doesn't hardcode a path that might differ between hosts.

That needs the PathUtil header. I'll compute the prefix once, next to `trash`, and capture it in the lambda. An edge case is a config home without a trailing separator. Then `rfind(defaults, 0)` would also match sibling directories that share that prefix. I should check what `configHome()` returns. The test should still pin down that only the ticked remains went to the Trash and every other path remains.